Typing in the typewriter-style text field plays its click through a general effects manager, which looks the sound up by name on every keypress. I want the four typing sounds loaded with the field and played from there, in the effects group, so the effects volume applies to them.

Right now KeyHit formats a name from "audio/sfx/sfx_typing_%02d.ogg" using a random index from 1 to 4. It does this with snprintf into a stack buffer and hands the name to g_SFXManager.PlaySFX on every inserted character. The sounds are resolved only at the moment of the keypress. Nothing in that name ties them to a volume group either. I want the field to own its sounds. I'll give the header a TAssetMap member, mTypingSounds, and add a constructor that fills it from a null-terminated list of the four paths. Each path carries "?group=1000", so the effects volume applies.

KeyHit then picks the same random index and looks the sound up with GetSound. The key string has to match the registered path exactly, suffix included, or the lookup misses. If GetSound returns nothing, the click is skipped quietly and no crash follows. With this, the cstdio and sfx_manager includes go, and the sound header comes in. A test should check that all four indices resolve to a sound and that each plays without looping.